There is no way to open the stick manager with its month calendar from the tray menu. Users want a calendar command that opens it. Logging out should close it, so it never shows the previous user's sticks. A new stick started while it is open should belong to it.

CMainDlg::OnCommand handles the tray commands. ID_NEW_STICK calls Sticks().OpenNewStickEditor() with no argument, and logout stops the tick timer, closes the notes manager and hides the today window. Nothing opens a calendar window, and nothing tears one down. I'm adding an ID_CALENDAR case that calls OpenCalendar(). The header gains a unique_ptr<CStickManagerWnd> calendar_, plus OpenCalendar, CloseCalendar and CalendarWindow. The calendar ID probably lives in a new CalendarIds.h, which the resource includes pick up. The menu entry itself still needs a look.

Logout must call CloseCalendar(), and so must the MWM_CLOSEPOPUPS path, because the window shows the user who was logged in before. OnDestroy resets calendar_ before sticks_. OpenNewStickEditor now takes CalendarWindow(), so the editor can be tied to the manager when it exists. CalendarWindow presumably returns null when there is no manager, and OpenNewStickEditor must accept that. The new seed-stick verb in the e2e tool lets a test put dated sticks in place. A test should check that the calendar command shows them, that logging out closes the window, and that opening it twice is harmless.